Dates before the year 100 that earlier builds' imports stored cannot be shown or kept in the program's date boxes, because the boxes start at the year 100. The boxes should take every day from year 1 on, so such rows show and stay as they are. The workbook import should still reject years before 100 as typing slips.

Today the import uses FirstDayOfTheDateBoxes (the year 100) to check date texts in dateText. The date-cell path uses its own year() < 100 test. Both rules are tied to what the boxes take. I want the boxes to go back to 1-1-1 so that old stored rows before 100 show and are kept. If I just lower that constant, the import starts accepting years like 0050, which a spreadsheet never holds; it reads a short year as one of its own century, so in a workbook such a year is a slip. So I'm giving the import its own bound, FirstDayOfTheImport at 100-1-1, in the workbook value header next to the cell texts. Both dateText and dateCell will compare against it.

Other things follow from this. Export has to write a pre-1900 day as text with a four-digit year through Format ("0050-6-1"). The saved-query bad-value bytes need updating for the new first day. Tests should pin down that days like 0001-1-1 and 0099-12-31 round-trip, format with four digits, and sort correctly. They should also check that the import still rejects a year below 100.